Memory climbs too high when a large model is previewed. Two things add up. Each mesh keeps its face data in main memory after it has been sent to the GPU, even though the driver already holds a copy. And during a frame, the driver can fall several flushed portions of triangles behind, holding all of their binned triangles at once. On a busy machine that gap grew by several portions. Memory use should stay bounded no matter how far behind the driver falls.

Right now gpuMesh uploads the buffers, colours and, in wireframe mode, edges of a mesh, and then returns. The mesh's own faces stay resident for as long as the mesh lives. For meshes that can rebuild their faces, that copy is wasted once the driver has it. So after the uploads in gpuMesh I call mesh->releaseFaces(), and the mesh drops the faces until something reads them again. A mesh that cannot rebuild its faces has to keep them, and that decision belongs inside Mesh, not here. I still need to check that Mesh::releaseFaces exists and rebuilds faces on demand for every reader. I also need to update the class comment in the header.

flushEvery currently just calls glFlush every kTrianglesPerFlush triangles. glFlush only submits work; nothing stops the CPU from running ahead. A glFinish at each flush would bound memory but stall on every portion. Instead I insert a fence before each flush and wait, via glClientWaitSync with no timeout, on the fence from the previous portion. That keeps at most two portions in flight and still overlaps CPU and GPU work. The fence is stored as void* in previousPortion_ so the header doesn't need GL types.

At the end of a frame, the last fence must not be waited on or left dangling into the next frame. After the draw loop in render, forgetPortions deletes the fence and nulls the pointer. A test should pin down three things: fences never leak across frames, the first portion of a frame skips the wait, and released faces rebuild identically when read again.